Serialising an array or array-cast object whose string keys start with a NUL byte but are not real private or protected property names passes them to the engine's unmangling anyway. The engine then raises a notice for each one through the script's error handler and gives the key back unchanged. Only genuine mangled property names should be unmangled, so ordinary scripts do not see spurious notices.

Today put_key treats any non-empty key whose first byte is NUL as a mangled property name ("\0Class\0name" or "\0*\0name") and unmangles it to get the bare name. But any array may carry such keys, and casting an array to an object keeps them. For keys like "\0" alone or "\0abc" with no second NUL, the engine raises a notice through the user's error handler and still returns the key itself. So we pay for a side effect and gain nothing. I want a narrow predicate that matches the engine's notion of a mangled name. The key needs at least 3 bytes, a leading NUL, a second byte that is not NUL (a class name or "*"), and another NUL somewhere before the last byte, so that a name follows.

Every other key then goes through put_key's other path, which I expect writes the raw bytes. I need to confirm that. I am keeping the check local and cheap, using memchr over bytes 1 through length-2. Tests should cover real private and protected properties, which still unmangle. They should also cover "\0", "\0\0x", "\0abc" and "\0abc\0" keys from an array cast to an object, checking that no notice reaches a user error handler and that the key comes out unchanged.